The uninstaller trusts its log too readily when it starts programs and when it protects folders. A "run" record or a registration tool named by a bare or relative name is looked up through the normal search, which checks the current folder and the uninstaller's own folder first, so the program that actually runs may not be the intended one. Run only full paths, or web addresses that the browser opens. The list of folders that are never deleted also leaves out Videos, Favorites, Downloads, the private temp area and other users' profiles. It should cover them, and short (8.3) names should not let a path slip past the check.

Today RunCommand takes the first field of the step, substitutes `<ExitCode>`, and passes the result to `sys::Launch`, whatever the value is. A value like "setup.exe" or "tools\clean.exe" is resolved by the shell's search. That search looks in the current folder and beside the running program before anywhere else. Unregister is similar. It refuses a file containing a quote and an empty tool name, but a relative tool name still goes through the same search. No working folder is set, so the tool also inherits the uninstaller's current folder.

For commands I want a small predicate, IsExplicitTarget. It accepts an absolute path or a target beginning with "http://" or "https://", compared without regard to case. Anything else makes RunCommand return false before it launches anything. Returning false, not skipping silently, lets the record count as a leftover the way other failed steps probably do. Any other address scheme is refused along with relative names. I could have resolved bare names against the system folder myself, but the log records the author's expanded command, and a full path is what it should contain anyway. In Unregister, `tool.empty()` becomes `!paths::IsAbsolutePath(tool)`. `launch.folder` is set to everything before the tool's last backslash, so the tool starts in its own folder and not in the uninstaller's current one. For a root-level tool such as "C:\x.exe" that yields just "C:". That is probably acceptable, but worth a look.

The path helpers move from the uninstaller into a shared `paths` namespace, so calls to SamePath and NormalizePath here gain the `paths::` qualifier. SystemFolders changes shape. Besides the flat list, it has to express that every profile is protected, not only the current one. A profile lies directly in the profiles' parent, so the function now returns a `paths::ProtectedFolders`. The parent goes into `folders` as before and also into `parentsOfProtected`, which means its direct children count as protected. The code that builds the plan has to read this structure, and PlanOptions should carry it as `protectedFolders` instead of `systemFolders`.

The CSIDL table gains My Videos, Common Video, Favorites and Common Favorites. Downloads has no CSIDL. SHGetKnownFolderPath only exists from Vista on, so I fetch it with GetProcAddress from shell32 instead of linking it, free the result with CoTaskMemFree, and fall back to the profile path plus "\Downloads". Getting the module with GetModuleHandleW assumes shell32 is already loaded. It should be, since SHGetFolderPathW comes from shell32.dll. The private temp root from `sys::PrivateTempRoot()` is added too, and empty entries are skipped.

Comparisons are the other gap. A logged path written with 8.3 short names would not match "C:\Program Files" textually. Every protected folder therefore goes through `fs::LongPathName`, which resolves the deepest existing part and keeps the rest. The plan builder does the same to logged paths, using `longPath` on PlanOptions, so both sides compare in long form.

A test should check that a run step named "notepad.exe" or ".\x.exe" is refused, while "C:\x.exe" and "HTTPS://..." are accepted. It should confirm that Unregister refuses a relative tool. It should also check that a folder directly under the profiles' parent, even another user's, stays out of the removal plan, and that a short-name form of a protected folder is still recognised.